The main realtime view draws nothing of the live recording today. The graph area is blank, and the scroll strip under it is only a placeholder widget. Users need to watch the channels being recorded as curves, with grid, labels and legend. They need to scroll back through the samples, zoom into a region and undo that zoom, and read the time and values under the mouse in the status readout panes. Without this, a user cannot see what is being recorded while it is being recorded.

Today CTavView holds a plain QWidget for the scroll strip, built as a PlaceholderPanel. Its paintEvent only calls recordingDriver_.afterPaint(). Sample commits and refreshes just call update() on the view, so nothing of the data is ever drawn. I want to keep the graph's logic (picture, zoom history, cursor read-out, scroll position) in its own LiveGraphView object. That lets a test render it into a QImage and check pixels without a real window. The view then only hosts it. The view forwards paint with the event rect, and it forwards mouse press, move and release. The strip accessor is typed as CScrollStrip so the graph can be handed its scroll bar. A liveGraph() accessor lets other code reach the graph.

The wiring goes in one place, connectLiveGraph. Read-out changes go to the frame's first and second readout panes. A zoom change triggers updateCommandUi, and the undo-zoom command gets both a handler and an enabled check. One subtlety is that the graph may redraw with no pixel changing, yet a Run still re-arms the sample timer at its repaint. So the graph's rendered signal must also call afterPaint. Refresh now invalidates the graph rather than the whole widget. The commit handler also stops updating the meter panel, since that panel repaints itself. Tests should pin the plot fill, the dotted grid, each channel's colour at its Y-scaled height, where the curves end, and the strip and legend colours.